When a table opens, the data grid's initial load can only fetch the first page: its query always starts at offset 0. The data grid's paging and the initial load also each build the "SELECT * … ORDER BY … LIMIT … OFFSET …" statement their own way. Reloading a table should be able to land on whatever page the user is on, with that page's query built once. That keeps sorting, page size and offset consistent wherever a page is read.

Right now `loadTableInitial` builds its page query with a local helper, `firstPageStatement`. The helper writes `SELECT *`, appends any exact-value expressions, adds `FROM` and the target, and adds an `ORDER BY` on the escaped sort column (DESC when `sortOrder` is non-zero) only if `sortEnabled` is set and `sortColumn` is non-empty. It always ends with `LIMIT pageSize OFFSET 0`. The helper is used twice: once for the plain first page, and again, with the exact expressions, to re-read the page with precise values. Because the offset is fixed at 0, a reload has no way to ask for page three, and the grid's pager probably keeps its own copy of the same text.

I'll turn the request's page fields into a shared page-query description that the request inherits. That description carries a page number and builds the statement itself, optionally with extra expressions. Both call sites here then use `request.statement()` and `request.statement(exactValues)`, and the grid's pager can use the same type. I prefer this to giving the helper an offset parameter, since that would keep two builders in step by hand. The helper currently takes `target` from the caller, so I need to check that the shared builder quotes database and table the same way.

The exact-page check relies on the extra expressions coming after `*`, in the order given, so the column count still equals `shown + exactValues.size()`. The shared builder must keep that layout. Tests should cover these points. The first page must produce the same text as before. Page n must give offset (n−1)·pageSize. Sorting must be left out when disabled or when the column is empty, and backticks in the sort column must be escaped. The exact expressions must follow `*` in order.